The runner fails to load its graphics module in some situations, even though the module sits right beside the runner. The module is currently found by its bare file name, which relies on the runner's run path. That lookup breaks when a run changes the current folder, and under a sanitizer build, whose dlopen does not search the runner's run path. Drawing should work in every case, always loading the module from the runner's own folder.

Today `Graphics()` lazily calls dlopen with just `ov::GraphicsModuleFile`, the bare name "libovgraphicsmodule.so". The comment there says it is found beside the runner through the run path naming its own folder. A bare name leaves the search to the dynamic loader. When a sanitizer intercepts dlopen, the runner's run path is not consulted, so the module is not found. When dlopen fails, entry stays null and we print "ovrun: no graphics" with the dlerror text, so the program loses graphics.

I'll compute the full path instead. The path comes from /proc/self/exe, canonicalized through QFileInfo, then the folder joined with the module name and encoded with QFile::encodeName. A slash in the name makes dlopen skip its search entirely. I resolve this once in `Run`, right after `InitializeInterpreterUnits` and before the program runs, and keep it in a global QByteArray. The load itself is lazy and may happen after the program has changed the current folder. Resolving early keeps the lookup from ever depending on the folder at that moment. I prefer this over relying on argv[0], which can be relative or a bare name found via PATH.

Edge cases: if /proc/self/exe cannot be canonicalized, the runner string is empty and the path degrades to "/" plus the name, probably failing with the usual message. The header comment should drop the claim that the module is "found" there and just say it stands beside the runner. A test should run a drawing program that changes the current folder before its first draw, ideally under a sanitizer build, and check that graphics still load.